The converter's subtitle writer only works because its output buffer is far larger than any single piece it writes: it copies each whole text line, up to a read line of 9,999 bytes plus its line end, in one go. We want a fuzzing build with a very small write buffer, so that the small inputs a fuzzer produces flush the writer often and in the middle of lines. Under that build, long lines must still be written correctly. The output must be byte for byte the same whatever the buffer size, and the normal build must keep its large buffer.

Today PutTextLine calls ReserveSubtitle for line->length + 2 bytes and writes the text up to nulAt, then CR LF when the line ends with LF and has no NUL. ReserveSubtitle flushes when the request does not fit the space left, but it never checks that the request fits an empty buffer. It relies on every piece being smaller than kSubtitleBufferBytes, which holds only because that is 1 MiB. If the buffer shrinks to a few hundred bytes for fuzzing, a long line would be written past its end. I could require the buffer to be at least a read line plus two bytes. That would keep the fuzz build's buffer around 10 KB, though, and small inputs would seldom flush it mid-line, which is the point of shrinking it.

So I am splitting the writes in two. Text of any length goes through a loop that fills whatever room is left, flushes, and carries on with the remainder. A zero-length part returns at once, and a full buffer just flushes before copying more. Only pieces with a known small bound still go through ReserveSubtitle: the two-byte CR LF, and the entry heading. A static assertion ties kEntryHeadingMaxBytes to the buffer size, so a too-small setting fails to compile instead of overflowing. The large buffer stays the default, with the small one only under the fuzzing define. The source reader gets the same kind of small chunk size under that define, and its refill has to cope with a long line that already sits at the start of the buffer.

The fuzz harness needs to be built with the define, and its source limits can come down to match the small buffers. What it should pin down is that output equals the plain model for lines shorter than, equal to, and longer than 300 bytes. That includes lines past 9,999 bytes that split into several read pieces, lines with an embedded NUL, and flushes landing exactly where CR LF would go.